When an SFTP upload fails, the error message names the failed operation in Portuguese ("gravação"). The accented characters show up garbled when the message is displayed, because the literal's bytes do not match the encoding the rest of the message is shown in. Upload failure messages should display the operation name correctly, consistent with other user-facing text in the program.

Today `ClienteLibssh::Envia` passes a plain narrow literal, "gravação", to `FalhaSftp` at every failure point. That covers a missing session, a failed `sftp_open`, a short `sftp_write` and a failed `sftp_close`. The literal's bytes are probably whatever the source file encoding is, likely UTF-8. `FalhaSftp` probably builds the exception text from them as is, so the "ç" and "ã" come out wrong wherever the text is shown in another code page. The operation name is the only fixed text the code passes at these call sites. The other argument, `remoto`, is the path the caller asked for and is not a literal. So I mark the literal itself with the project's code-page literal suffix. I don't add a blanket conversion inside `FalhaSftp`, because that would also touch `remoto`, and it might re-convert text that is already in the target encoding.

All four call sites in `Envia` need the same marking, or some failure paths would still print garbled text. `FalhaSftp`'s parameter type has to accept whatever the suffixed literal produces. I still need to check that its signature and the other call sites match, including the read-side operation name in `Baixa`. A test should trigger an upload failure, for example with no open SFTP session, and check that the message contains the operation name correctly encoded.